Every host command currently has to be listed in a single central table, so adding a command means editing shared code. Commands should be able to live in their own files and still show up in the help listing in a fixed order. Each command should also be able to print longer help for COMMAND --help.

Today HostCommands() returns a pointer to a static array that ends with an entry whose name is null. PrintHelp and FindCommand walk that array until they reach the null name. Every new command, including the archive-based ones that will use an archive session and a progress callback, would have to be added to that one kCommands table. That file also holds the caps implementation. I want each command file to register itself through a static HostCommandRegistration object, so the header declares that type and HostCommands() becomes a const reference to a vector. Static initialization order across files is undefined, so I give each HostCommand an order field. The registry stable-sorts on order after each push, which keeps the help listing deterministic.

The registry is a function-local static vector, so it exists before any registration uses it. An optional help field, defaulting to null, lets the --help path print extra text only when a command supplies it. The loops in PrintHelp and FindCommand change to range-for. FindCommand returns a pointer into the vector, which stays valid only while nothing registers afterward. Registration happens before main, so that is probably fine. Caps has to move into its own file and register itself. A test should check that the listing follows order, whatever the link order, and that --help prints the extra text only when it is set.